The real DVB-S tuner misbehaves on several cards. A front end that is not ready yet, for example one whose firmware is not loaded, keeps answering "try again", and the library we tune through stalls for about a second and then reports a misleading "invalid argument". DVB-S2 tunes always ask for stream 0. A delivery system the card refuses is not reported as a failed tune. On the demux side, the PAT, SDT and NIT are read one after another, so a multiplex that lacks the SDT or NIT costs both waits in turn. A burst of SDT sections can also overflow the demux, and a demux read error is never reported. Tuning should fail fast with the true error. Table reads should take no longer than the slowest single table. The services a scan keeps should carry what the demodulator actually locked: the system, frequency, symbol rate, code rate and modulation.

Today FeDevice hands everything to libdvbv5. setSwitch goes through dvb_fe_sec_voltage, dvb_fe_sec_tone, dvb_fe_diseqc_cmd and dvb_fe_diseqc_burst. set stores parameters and calls dvb_fe_set_parms, and read pulls the status and statistics through dvb_fe_get_stats. The small result() helper has to guess whether libdvbv5 returned -errno or -1 with errno set. The library hides the kernel's answer in three ways. It retries EAGAIN for about a second and then says EINVAL. It always sends stream id 0 on DVB-S2. It carries on past a refused delivery system. Because of this, the frontend above cannot tell "not ready" or "device gone" apart from a bad parameter.

I keep libdvbv5 for opening and closing the device, but I pass its descriptor and path into FeDevice and issue the ioctls myself through a small call() template that returns errno, or EIO when errno is zero. The tune becomes one FE_SET_PROPERTY. It starts with DTV_CLEAR and the delivery system and ends with DTV_TUNE, so a refused system fails before the tune starts. It sends QPSK explicitly for DVB-S, and for DVB-S2 it adds rolloff, pilot and the caller's stream id. The Device interface changes shape to match. set takes a Tuning struct. status returns the raw bits and an errno. statistics and legacy are split, so the frontend can read status first and fall back to FE_READ_SIGNAL_STRENGTH or FE_READ_SNR when the DVBv5 stat is absent. found replaces modulation and reports the locked system, frequency, symbol rate, code rate (mapped to the host's 1–9 numbering) and modulation. name() lets the frontend name the device when it warns about EAGAIN or ENODEV. The fake device in the tests and RealFrontend have to follow this interface change.

The table reader currently holds one demux fd and steps through kSteps in order, each step with its own deadline, so the missing-table limits add up. A demux open holds only one section filter. To read all three tables together I reopen the same device through /proc/self/fd/N, which yields the same node without another path lookup, and keep one Filter per step. Each Filter has its own fd, its current table and its deadline. assign() hands a free filter the next table not yet taken. If a filter is refused, that table is skipped and the filter tries the next one. poll() drains each active filter, then reassigns it when the table is complete, its deadline passes or a hard error occurs. The reader finishes when no filter is reading. If reopening fails, that filter stays at -1 and the remaining filters pick up the work, so a demux that cannot be reopened still reads every table, just more slowly.

For the overflow I enlarge each demux buffer with DMX_SET_BUFFER_SIZE to 256 KiB and ignore a refusal; a smaller buffer still reads. On a read, EAGAIN, EWOULDBLOCK, EINTR and EOVERFLOW are transient, since a repeat of the table brings back lost sections. Any other errno ends that table's read and goes to readError. readError traces every occurrence and prints a translated message to stderr only once per reader.

Some edge cases need care. start() must still not call done synchronously when nothing can be read, so it arms a zero-delay one-shot timer in that case. stop() must stop only filters that hold a table, and the destructor must close every fd that was opened. start() also records the transponder as the demodulator found it, through keptSatellite and noteDeliverySystem, so the kept services match the lock.

Tests should pin down the following. The tables are read concurrently, so one missing SDT or NIT costs one limit and not the sum. EAGAIN from the front end is reported once, naming the device. ENODEV ends the run with what has been found. A DVB-S2 tune passes the stream id through. A refused delivery system returns its error straight away. A demux read error is reported only once.